The download-then-restart GUI test only covers ECUs that go silent the moment they answer the reset request. Real ECUs often keep answering for a short while after acknowledging the reset and only then drop off the bus to reboot. The tool must cope with that. It must not mistake those late answers for the restarted software, and the download must still end in success, with the pages showing the new software version. The test suite should cover this behaviour so a regression shows up.

Today the parameterised DownloadRestartGui test sets only a restart time on the built-in simulated ECU (600 ms or two seconds), with or without a keep-alive tick right after the reset. In every case the simulated ECU stops answering as soon as it acknowledges the reset. The tool probably treats the first answer after the reset as the restarted ECU. An ECU that still answers for a moment with the old software could then be identified too early, before it actually reboots into the new image, and the test would never catch it.

I want the simulator to model that window. I plan a restart delay on SimEcu, set through a SetRestartDelay call, during which the ECU keeps answering after it answers the reset. The simulator change itself lives elsewhere and needs checking: the silence and the restart time should start only once the delay ends. I add a restartDelayMs field to RestartCase with a default of 0, so the existing cases keep their brace initialisers and behave as before. The test passes the field to the ECU next to SetRestartTime.

The new case, SilentOnly50MsAfterItsAnswerRestartInTwoSeconds, uses a 2000 ms restart, no keep-alive and a 50 ms delay. The long restart makes a premature identification easy to tell apart from the real one. The test's existing expectations still pin the outcome: the ECU is identified exactly once and the device-info page shows the new software version. BuiltInEcu looks like a shared instance, so at the end I reset the delay to 0, as the file chooser is reset, so later tests don't inherit it.